Reading a logbook's stored seals goes through a hex-text round trip today: the query asks each engine to render the Record and Seal blob columns as hex, and the code then decodes that text back into bytes. This is indirect and relies on engine-specific SQL. It also leaves open what happens when someone has put text into one of those columns by hand. Seal reading should take the stored bytes as they are, on both the embedded and the server engine. A hand-edited non-blob value should still be read, and it should simply fail seal verification rather than slip through or break the read.

Right now ReadLogbookSeals selects Position, Kind, EntryID and Epoch directly, but wraps Record and Seal in HexColumn, which produces hex text per dialect. The row callback then accepts only a u16string in those slots and runs FromHex on it. The record is decoded into s.record, and the seal is copied into s.seal only if decoding succeeds and the result is exactly seal::kKeyBytes long. That is two conversions for data the connection can already hand back as a kxdb::Blob. How HexColumn's engine-specific expression treats a value stored as text rather than as a blob probably differs between engines, and that needs a look before I rely on it either way.

My plan is to select the two columns plainly and convert each value with a small helper. A Blob gives its bytes. A u16string, meaning text someone wrote in place of the blob, gives its UTF-8 bytes. Anything else, such as NULL or an integer, gives an empty string. I prefer this to keeping the hex path and patching FromHex's failure cases, because the seal check is what judges the record. The reader only needs to return what is stored, and text bytes will not reproduce a valid seal, so tampering surfaces as a seal failure. The length check against seal::kKeyBytes stays, so a seal of the wrong size still leaves s.seal unfilled.

Edge cases: a NULL Record becomes an empty record, which is what a failed FromHex effectively left before. A text Seal whose UTF-8 happens to be exactly kKeyBytes long gets copied into s.seal, and it should still fail verification. kx::Utf16ToUtf8 must be reachable from this file. I also need to check whether HexColumn, FromHex and BlobLiteral still have other callers here, so nothing becomes dead code or loses an include.

Tests should pin down that records and seals written as blobs read back byte-for-byte on both dialects. A Record replaced by text must read as its UTF-8 bytes and fail the seal check. A Seal of the wrong length, or NULL, must leave the seal unset and also fail, with the read itself still succeeding.